The page setup panel's size and margin fields have no entries in the option table today. Nothing spells their keys in one place, gives their A4 defaults or says what unit they are in. They should be declared like every other option, so panels, presets and the CLI agree on keys and defaults. Unlike the other options, they must not be written to the preference file, and should persist only through presets.

Right now this header has a single place per option that spells its key, and the storage enum knows only Preferences and CredentialStore, with passwords kept out of the preference file. The page fields (unit, width, height and four margins) have no keys here. They can't join the table without also being saved to preferences, which isn't the behaviour I want. They should start as A4 on every run and come back only when a preset is loaded.

So I'm adding a third storage kind, NotStored, meaning the value lives in its control for one run only. I'm also adding the seven key constants next to the other PageSetup keys. The table gets these entries with unit 5 for millimetres, 210 by 297, and the margin defaults, all marked none. I could have left these controls out of the table instead, but then their keys would be spelled in several places. Whatever loads and saves preferences probably switches on OptionStorage, so it needs a look to make sure it skips NotStored without throwing. A test should check these keys never reach the preference file and that presets still carry them.